When a saved playlist turns out to be corrupt, the test only checks that the problem text contains "; kept as ". It does not check the whole message. The test should pin down the exact wording, the playlist path and the aside file's path, so users reliably learn where their data went.

In corruptPlaylistIsKeptAside, the test writes garbage bytes to the store's path. It checks that Load fails, that the tree keeps the name "untouched", and that exactly one "playlist.json.corrupt-*" file exists holding the original bytes. The only check on the reported problem is a substring match for "; kept as ". That would still pass if the message named the wrong file, left out the playlist path, or had a mangled prefix. I want the message to name both the unreadable playlist and the exact place its bytes were moved to.

I will compare the whole string: store.GetPath() + " is not a saved playlist; kept as " + folder.filePath(aside.first()). To build it I need the aside name, so the comparison moves after the entryList lookup and the size check. That way a missing aside file fails cleanly on the count before the message is checked. The suffix after "corrupt-" is probably generated, so I take it from the directory listing instead of predicting it. The Load code probably needs a look to confirm it builds the path with the same separators as QDir::filePath.